When a database error goes unhandled and reaches the top-level exception dialog, the user sees the engine's raw English text, such as "database or disk is full". That tells them nothing they can act on. The dialog should say in Czech that the database failed and what they may do about it.

ShowUncaughtException rethrows the stored exception. It shows what() for any std::exception and falls back to "Neznámá chyba." for anything else. So an EDatabaseError that escapes every handler shows the SQLite message unchanged. The card-save path already turns failures into Czech through DatabaseFailureText, which covers a busy, full, damaged, unreachable or read-only database and otherwise uses the engine's text. That function is declared in the card/save header, so the top-level code can't reach it without pulling in widget code. I'll move its declaration next to EDatabaseError in DatabaseError.h and include that header in the save header in place of the forward declaration. Its definition probably needs to move with it, which I still have to check. The new catch clause for EDatabaseError has to come before the std::exception one, because EDatabaseError is probably derived from std::exception and would otherwise be caught there first. It wraps the text in a fixed prefix, "Při práci s databází došlo k chybě: %1".

For the test, I'll extend UncaughtExceptionTest.ShowsTheTextAndGoesOn. It throws a DiskFull error carrying the English text, expects the dialog to carry DatabaseFailureText for that error, and checks that the shown text does not contain "disk is full". The total number of dialogs shown rises from two to three.